A dialog that views a document cannot be subclassed cleanly. A subclass has no response table of the view's own to chain to, and OK runs through its own handler instead of the dialog's normal close path. The line properties dialog for polylines needs both. The class also talks about a "node" of one fixed kind when it serves any document.

Today `TDialogView` overrides `CmOk`. It checks `CanClose`, then calls `GetDataFromDialog`, then closes with `gui::IdOk`. Its `Table` and `Find` just forward to `kadro::TBaseDialog`, so a subclass such as the coming line dialog cannot chain its entries to anything that belongs to the view. I'm moving the storing of the controls into a `CanClose` override that calls `GetDataFromDialog` and returns true. The base dialog's own OK path then does the closing, and the `gui/interaction.h` include can go. I'm also giving the class a static `ResponseTable` that chains to `kadro::TBaseDialog::ResponseTable` with no entries of its own, returning it from `Table` and dropping `Find`. Lookup through the table chain probably covers `Find`, but that needs a look.

I'm renaming `node` to `doc` and rewriting the comments. Two risks need checking. The new `CanClose` skips the base dialog's `CanClose`, so any checks there would stop running. And if cancelling also calls `CanClose`, the controls would be stored on cancel. A test should pin down that OK stores the controls and closes, and that Cancel leaves the document unchanged. It should also check that a subclass table chained to `TDialogView::ResponseTable` still reaches the base dialog's entries.